The unit-conversion code keeps its own private copies of the numeric error codes it returns: 44 for "cannot convert" and 8 for "syntax error". The header's StdUnitTypeInfo::convert also returns a bare 44. Other parts of the project, such as the XML object, the RegExp library and XPath, keep their own copies of the same numbers. Nothing ties these together, so one copy can drift from the others without anyone noticing. The unit converters should use the project's single shared set of error codes. Every status value callers see must stay exactly the same.

Today this file defines two file-local constants at the top of its anonymous namespace: kCannotConvert as 44 and kSyntaxError as 8. Everything returns them. That covers the row helpers parseWith, formatWith, nameOf and findWith, StdMeterConverter::convert, registry validation in UnitConverter::registerConverter, and the lookup paths convertUnits, getBaseUnit, findUnitByName, askConvertersOf and parseUnit. UnitValue::getValueIn uses them too. Some of these compare against the constant as well as return it. askConvertersOf only falls back to the default converter when the status is still kCannotConvert. parseUnit only replaces its running status with a converter's answer while that status is still kCannotConvert.

That comparison is where the risk lies. A converter signals "not mine" by returning 44. In the header, StdUnitTypeInfo::convert writes that 44 as a literal, not through any constant. If the local constant and that literal ever disagreed, askConvertersOf would stop falling back and parseUnit would pick the wrong answer, with no compile error. The same numbers are also duplicated across the script engine: kErrorCannotConvert, kErrorSyntax and others in the XML object, kErrorSyntax and kErrorBadArgument in the RegExp library, and raw numbers in the XPath error table. So the problem is not limited to this file.

My plan is to move to one shared header of named codes, core/ErrorCodes.h, under the Err namespace. The engine currently includes script/engine/ErrorCodes.h, but a core component should not reach up into the script engine, so the codes belong in core. Here I include the new header, delete the two local constants, and spell every use as Err::kCannotConvert or Err::kSyntaxError. This file already sits inside namespace LxCore, so Err probably resolves to LxCore::Err without the alias the script-side files need. I also considered keeping local names and just initialising them from the shared ones. That would still leave two names for one meaning and invite the same drift, so I am not doing it.

The values themselves must not change. Err::kCannotConvert has to equal 44 and Err::kSyntaxError has to equal 8. Scripts and other callers see these numbers as error codes. The comment above parseUnit also talks about converters that "knew nothing of it (44)", and it only stays accurate if the value holds. The success value 0 is returned directly throughout and stays as it is. I also need to keep the NaN check in parseWith and the validation rules in registerConverter unchanged. Only their return spelling changes.

Alongside this, the header needs the same include, and StdUnitTypeInfo::convert should return Err::kCannotConvert instead of 44. Then the fallback comparison in askConvertersOf and parseUnit refers to the very same constant that converters return. The other files drop their local copies at the same time. The XML object switches to named codes, including the invalid-object 45 it used bare, and the RegExp tests should compare against Err::kSyntaxError and Err::kStackOverrun. I still need to check for any other literal 44 or 8 in converter subclasses elsewhere that ought to move too.

A test should pin down the observable statuses. Converting between unrelated units, or between units that share no common base, yields 44. getBaseUnit and askConvertersOf on kUnitNone or kUnitAny yield 44. registerConverter with a null converter, or with an entry whose from is kUnitAny while to is not kUnitAny, yields 8. parseWith with nonzero or NaN trailing input yields 8. parseUnit returns 0 as soon as any converter accepts the name, and otherwise the first answer other than 44, so a syntax error from one converter is not hidden by later converters that do not know the name.